Sprite animations advance once per draw call, so playback speed follows the frame rate. Gameplay outcomes also hang on rendering: the grunt regaining its attack, the mage's black hole phases, the exit door's opening. Animations should instead advance once per world step, with drawing only showing the current frame.

Right now each object bumps its own counter inside draw, for example idleFrame++, attackFrame++ and moveFrame++. It also reads the bool that AnimationManager::draw or drawObject returns to drive state. GruntEnemy sets canAttack when "grunt-attack" finishes. MageEnemy swaps between "blackhole-start" and "blackhole-active". Door sets openAnimDone. So a skipped or extra render changes how the game plays. I want each object to have an animate step that owns the counters and the state changes, and draw to become read-only.

animate cannot draw, so the manager needs a query that gives the same completion answer without drawing. I'll wrap selectFrame in cycleDone, so it matches what draw returns exactly, and update the header comment to say "per world step". Door's fallback when there are no frames (open at once, stay closed) moves into animate. Tests should step animate, not draw. The exit door should finish at cycle + 1 steps. The entrance should reach animFrame 0 after 80 steps. Without frames, the doors should still show their still pictures.